When a user on a server database creates a new local database and takes the offered copy of the server's data, the copy is written into the file at its final place. If the program is killed partway, that file is left half full, and any file already there is lost. The file at the chosen place should stay as it was until the copy is complete.

Today `WaehleDB::NeuLokal` first calls `DBSchema::DBAnlegen(TypLokal)`, which asks for the file, creates it, puts it in place and connects. Only afterwards, if the previous type was `TypServer` with a host and name, does it call `KopiereDBLokal::Zeige()`. The copy therefore writes into a file that already sits at the user's path, so a kill between tables leaves a partial database there. `app::_LokalNeu_Action` follows the same order. Inside the file variant of `DBAnlegen`, the schema is built on a separate connection before the file is moved into place, so that is the right moment to fill it.

I'll give both `DBAnlegen` overloads a fill callback that runs on that connection only after the schema succeeds. Both callers pass `KopiereDBLokal::Angebot()`. It is built before the call, while `DatenbankTyp` still names the server. The server-and-host check probably needs to move into `Angebot`, so that it gives no callback when no copy applies. Cancelling the dialog or declining the copy should still yield a plain new file. A test should kill the process after the first table and after the last, for server-to-file and file-to-server, and check that the target's bytes are unchanged.